The screenshot rendering helper loops KV_RENDER_MAP until nothing is left to compile or deferred. It caps the loop at 200 frames. Compilation is limited by a wall-clock budget, so on a slow or busy machine the tiles get spread over many frames, and the capture can come out incomplete or vary between runs. Every tile in view should be compiled in the first frame, whatever the machine load.

The render loop calls IO_SYNC and KV_RENDER_MAP repeatedly. It stops once KV_RENDER_MAP_STATS reports zero compiled and zero deferred, or after 200 frames. How many tiles each frame compiles depends on the real clock reading against the compile budget. That makes the capture timing-dependent. If the machine is loaded badly enough, the 200-frame cap could even be reached with tiles still deferred. Raising the cap or loosening the budget would only shrink the problem. Freezing time removes it. So before the loop I set the platform clock to a fixed virtual time of 100 seconds. The budget then never runs out, and the first frame compiles everything.

After the loop, and before glFinish and read, I switch back with platform_clock_use_live. That way a frozen clock doesn't leak into later rendering or tests. The loop and its cap stay as they are, so the return value still counts frames. With a frozen clock it should come out as one or two. The compile-pacing test probably wants the opposite setup. A stepping clock source there would pin down the per-frame budget limits deterministically.